The partitioned index's id lookups slow down badly when callers use ids that share their high bits or are multiples of a large power of two. Such ids pile onto one run of slots, and they are common, for example packed or shifted keys. The id table and the batch duplicate check also cost more memory than they should on large adds. The lookups should stay fast and correct for any ids through add, removal and rebuilding an index from its parts. Errors must stay deterministic: the first bad id in batch order is the one reported. An index rebuilt from stored lists that repeat an id should be refused.

Today `where_` is an `IdTable` that maps an id to `(list << 32) | position` and stores each id alongside. `locate` unpacks the packed value into list and position. `check_ids_are_new` walks the batch once with a `std::unordered_set`. For each id it fails as soon as the id is either in `where_` or already in the set, so the first offender in batch order is reported. The hashing in the table is unkeyed, so ids like `i << 40` all share their low bits, land on one run of slots and make probing long. The unordered_set allocates a node per id, which on a batch of millions leaves a lot of freed memory behind in the allocator.

The plan is to give the table a keyed hash and have it hold no ids of its own. It will read them back from `lists_data_` through a small `IdsOf` accessor. `contains` and `find` will take that accessor, and `IdTable::Place` will carry list and position. `create` must size the table for the number of lists. The duplicate check moves to `first_repeat`, which sorts a page-backed copy of the batch and only falls back to a keyed `IdSet` when some id really repeats. That keeps the common case free of per-id nodes.

Splitting the check into two passes is where the ordering can go wrong, so I need to keep the semantics exact. `first_repeat` gives the position of the first id that repeats an earlier one. Then I scan only the ids before that position for ones already stored. If any is stored I report it. Otherwise I report the repeat. So a repeat at position 5 beats a stored id at 50, and a stored id at 5 beats a repeat at 50. A stored id after the first repeat can't win, because the repeat comes first in order.

In the test I'll pin that down with two batches. Both start from the same ids as the existing `repeated` case. One has a repeat early and a stored id 7 late. The other is the mirror image. The expected messages name the repeated id in the first and 7 in the second. In the same spirit, `remove_many` should report whichever failure comes first. With {7, 14, 7, 9999} the duplicate 7 comes before the missing 9999. With {7, 9999, 7} the missing id comes first. I still need to check that `remove_many` follows this order and doesn't validate all ids for one kind of failure before the other. All of these cases sit inside the existing test that also checks nothing changed afterward.

A new test covers the crafted ids. For both shift 0 and shift 40 it trains, adds `i << shift` for 20000 clustered vectors and removes every even one. Then it rebuilds through `from_parts` and checks `len` and `locate` for every id. Found ids must point at a slot whose stored id matches, and removed ids must be absent. Because the table now reads ids through the lists, the rebuild path has to repopulate it against the rebuilt `lists_data_`, not a stale pointer. Removal moves entries within a list, so the positions recorded in the table must track those moves.

Finally, once the table stops storing ids, `from_parts` is where stored lists can bring in a repeated id. It has to refuse them with "duplicate ids in partitioned index file". I'll test a repeat within list 0 and a repeat across lists 0 and 1 by overwriting the last id of the target list with the first id of list 0, after asserting the lists are large enough. The add path's page-backed buffers and the page release after large moves are memory concerns that these tests don't need to pin.